Saved files come out wrong in two cases. A loaded workbook's XF table holds only cell XFs, leaving the six built-in styles with no style XFs. An over-long sheet HEADER is only rejected past 65535 bytes, and the error doesn't name the sheet.

When a workbook is loaded, the writer writes the XF table it holds. The `LoadedWorkbookWritesItsXFTableWithoutOffset` case expects just its 2 XFs. Both of them are cell XFs, so the six built-in styles are probably left with no style XF to point at. I want the writer to put six style XFs after the loaded ones. The XF records go from 2 to 2 + 6. The cell's XF index stays 1 because the extras come after. The non-loaded case keeps 21 + 2 records and index 21 + 1.

The HEADER check compares against 65535, which is only the width of the length field. A record holds at most 8224 data bytes, and HEADER cannot be continued. So bodies between those two limits slip through and produce a broken file. The error should name the sheet ("of sheet Sheet1") and state 8224 and that the record cannot be continued. The 65539-byte test still triggers it, and its expected text must change to the new wording. A case just over 8224 would also be worth pinning down.